The desktop client still carries window-class-style names such as CPage1, CMainFrame and CLeftView. Its app directory mixes Qt windows with plain program state such as the app state, the databases, the language, the prompts and the shared flags.

The Qt widget for the parameter tab should be called ParameterPage. That name is currently taken by the plain, testable class behind it, so that class needs a different name. The selected-station context and its helpers should also stop living inside the parameter page code, because the dialogs and group workflows use them too.

The goal is clearer names and layout with no change in behaviour.

Today this source file defines the non-widget class ParameterPage. It builds the group tabs, loads rows, begins and finishes option and numeric edits, runs the limit cascade and refreshes the fault record. The same file also defines four free functions: ParameterNameIn, ParameterOptionsIn, CurrentStationContext and StationSelected. The StationContext struct they work on is declared in the page's header. Its own comment says the page, its dialogs and the group dialogs all work on it. So anything that only needs the selected station has to pull in the whole parameter page header.

The wider rename gives the Qt widget, formerly CPage1, the name ParameterPage, and it takes over that file name as well. This logic class therefore needs another name. I pick ParameterList, because what it holds is the list of parameter rows, their current texts and their edits. Its header and source become parameter_list. I rename the class and every out-of-line member definition: the constructor, BuildTabs, LoadRows, CurrentText, ShowCurrent, BeginEdit, FinishOptionEdit, FinishNumericEdit, RunCascade and RefreshFaultRecord. The bodies stay as they are.

The station context moves out to its own header under stations, and the page header includes it. I could leave the struct and its helpers where they are and only rename. But then the widget, the option and value dialogs and the group dialogs would keep depending on the list class just to learn which station is selected. Moving it is a small cut, and it fits the stations directory, which already holds the tree and the station registry. The four helper definitions leave this file together with the struct. Their bodies call DatabasesOpen, UserDb, DefaultDb, AppState, LoadText, LeadingInt and EqualsIgnoreCase, so wherever they land probably needs those includes. I need to check that nothing else relied on getting them through this file.

The program-wide headers leave app for a new program directory: app_state, databases, language, message_catalogue, prompt and shared_flags. The remaining code here still uses things from them, such as LanguageOffWords, so I keep all six includes under their new paths and re-sort them alphabetically after the data headers. The main window, the widget source and the tests also include these headers, and those need the same path updates. Any build file listing sources by path has to pick up the renamed files.

One edge is the default argument in the ParameterList constructor, which takes a default StationContext. That default now depends on the struct being complete through the new header. The page header includes it directly, so callers that construct the list without a station still compile. Another edge is that ShowCurrent finds rows by code because rows can be reloaded while a dialog is open. I leave that untouched. This is a rename and a relocation, so no comparison, bound or message should move.

The existing fixture-based test, still named ParameterPageTest, should only need its two includes and the type it constructs switched, the type to ParameterList. Its SetUp builds the tabs, so it will quickly show whether the moved context still reaches the list correctly. I would also expect its row and edit checks to pass unchanged, as the guard that behaviour stayed the same. If none exists yet, a small test of StationSelected is worth adding: it should be false for the tree root's text and for an invalid context, and true for a real station table.